Two TCP test fixtures each carry their own copy of the same write-then-read-back echo helper, and the copies have already drifted in small ways. The test suites should share one echo routine so both fixtures behave identically and a fix lands in one place.

The fixture in this file has a static Echo that writes the text to a TvynTCPSocket. It then polls CheckForDataOnSource(50) into a 65536-byte buffer and appends what ReadInput returns. It stops once it has as many bytes as it sent, or after 10 seconds. A second fixture holds a near-identical copy, differing only in a comment and a named local for the read count. I'm moving the body into a shared test header, tcp_echo.h, as test::EchoOver. I keep Echo as a one-line forwarder in each fixture so the call sites stay untouched.

The shared version has to keep the same semantics: stop at length or deadline, and return a short string on timeout so the test assertion reports the mismatch rather than hanging. Both fixtures need the new include, and the header needs the chrono and socket includes that these files used to supply. No new test is needed. The existing echo tests passing through the shared helper is what pins this down.